The translator source and its tests no longer match the project's formatter output. Several statements run past the configured line length: the ORF-copy call in Translator::One, the string assembly in OrfLine, the maxSeqNum error message and the SaveTextFile call in TranslateDataset, plus a few long expectations in the translate tests. One continuation line in a test is also misaligned. Running the formatter therefore produces unrelated churn in these files, which clutters reviews and trips format checks. Bring these files in line with the formatter, with no change in behaviour or output.

This is layout only. When the formatter runs on this code, it rewraps a handful of statements that are too long or broken in the wrong places. In Translator::One, the guarded AddRegionClipped call sits on one long line after its condition, so the call should go on its own indented line under the if. OrfLine builds the report line by concatenating std::to_string pieces, and the current breaks split each "; length = " label away from the value it introduces. I plan to break so that every label stays on the same line as its number, which reads better and is still within the limit. The maxSeqNum message in TranslateDataset moves its break so that the "): " fragment starts the next line. The SaveTextFile call with its inline lambda becomes a call with the arguments on a continuation line.

I am deliberately not refactoring anything, such as building OrfLine with a stream or pulling the lambda into a named variable. Either would change more than the formatter asks for and would mix a behavioural risk into a cosmetic cleanup. Whitespace between tokens inside a string concatenation changes nothing at runtime, so the produced text, including the kCrLf terminators, stays byte-for-byte identical.

The tests get the same treatment. The long expected ORF string gets wrapped, the expected file contents go onto their own continuation line, and one vector-literal continuation moves left by a column to line up with the first element after the opening brace. The existing expectations already check the exact ORF line text and the saved FASTA content, so they are the guard here. They must keep passing unchanged in meaning, and a second formatter run should report no differences.